The CLI and the code around it each spell out the box folder names "rusuroku" and "naisen" as literals, and they decide which kind a folder is in their own ways. The CLI also sets the FTP port override and the busy-folder wait through process-wide statics, and tests then have to reset that state by hand. I want the box kinds recognised in one place. I also want the port and wait settings tied to the objects that use them, so that a setting made for one run or test does not carry over into the next.

At present, `download()` in CCliCommands maps the text before the slash in a box argument to a row list with a chained string compare. "rusuroku" goes to `logic.answering()`, "naisen" goes to `logic.extension()`, and anything else gives null, so the loop finds nothing. The `--wait` handling calls the static `CFolderLock::setWaitMs`, and `--port` calls the static `CFtpMng::setPortOverride`. The same pair of literals also shows up in CCliAdmin, CMsgCopyLogic, CAudioExportName, CCliMessageFiles, CFileMng and the operation texts. Each of those copies could drift from the others.

I will use a shared BoxKind header that provides `boxKindOfDir`, which returns an optional, and `boxKindDir`. In `download()` an empty optional still yields no rows, AnsweringMachine picks answering, and any other kind picks extension. A bad kind or a missing slash therefore still leads to the same "not found" path. For the port, I set it on the FTP instance with `m_ftp->setUnitPort`. For the wait, I go through `m_ui.setBusyFolderWaitMs`. That way the value lives on the object rather than in global state. The tests change to match: they call `setUnitPort` on their own CFtpMng, and one teardown that reset the port to 0 can go. In the timeout test the port is now set after the instance is constructed, which is why that call moves. A test should pin down that "rusuroku/NNNN" and "naisen/NNNN" still resolve to the right lists, that an unknown kind is rejected, and that a port set on one CFtpMng does not affect a fresh one.